The ini module exports its own SameName, a one-line pass-through to list_text::SameName. That gives callers two names for one name-matching rule. The wrapper should go, and every caller should use list_text::SameName directly, so there is one place that defines how section and key names match.

Right now ini::SameName does nothing except forward to list_text::SameName. Inside this file, ReadEntry and PlanWriteEntry call the wrapper when they match an entry's name against the key. Other code calls it as ini::SameName too: a helper that filters section names, and the lambda in ValuesOf that looks for a key in a section's entries. The header declares the wrapper, and the comment on FindSection points at it. I'll delete the definition here and make both in-file calls list_text::SameName. Keeping the wrapper and marking it deprecated would still leave two spellings for one rule, so I'm not doing that.

Other places have to follow. The declaration comes out of the header, and FindSection's comment should name list_text::SameName. The two outside callers switch to list_text::SameName. A file that didn't include ListText.h before now needs to, and any remaining user of ini::SameName will fail to compile until it is updated. Matching itself doesn't change, so the existing tests for case-insensitive lookups in ReadEntry, PlanWriteEntry and FindSection should pass as they are.